The repository's expiry handling has two cases with no test coverage. First, a certificate's notAfter is a UTC moment, so whether it counts as expired should not depend on the machine's time-zone bias. Second, a notAfter that carries an offset instead of "Z" is not a usable time stamp. Such a certificate should still be stored and found by its hash and key-identifier names, but never returned when expiry is asked for. Pin both behaviours so a regression in either fails loudly.

The existing tests already separate the plain lookup from the one that honours expiry: `Find(name, false)` is the expiry-aware form. They also cover the two-digit-year trap. None of them varies the local time zone, though. If any step of the conversion from stamp to milliseconds goes through local time, a bias would shift the cutoff and nothing would catch it. I loop over biases of 0, 180 and -330. For each one I call `platform::FixTimeZoneBias`, then `ReloadTzBias` so the cached bias is refreshed, and fix the clock on either side of publisher.cer's notAfter. One second before 1924991999000 the certificate is found. At exactly that moment it is `kNotFound`, so the boundary is exclusive at notAfter. `SCOPED_TRACE` reports which bias failed.

The second case is a malformed stamp. I take the parsed tree of publisher.cer and reach notAfter through the validity node. I turn it into a generic ENTITY of tag 23 whose value is the bytes of "301231235959+0100". Written that way, it reads as an element of its tag rather than as a time. I re-encode it with `Asn1TreeToDer` and add it through `RepositoryAddCertOrCrl`. The stored name is then the SHA-1 of the new DER, which I compute rather than reuse from the original file.

The test should pin three things. Adding the certificate must succeed rather than be rejected. The plain lookup must return the new DER both by hash name and by the key identifier with ".cer". The expiry-aware lookup must return `kNotFound`, because there is no expiry to compare against. Whether the current repository code already behaves this way for the offset form still needs a look when I run it.